The same pH gives different corrosion rates depending on how it reaches the rate calculation. At 117 C, a dose to a typed pH of 4.57 reads 2,655 mpy. The Vary pH profile's point at 4.57 reads 3,603 mpy. A pH stored in single precision, or summed along a profile's axis, should fall in the same band as the bound it represents, so that both paths agree.

Today EvaluateNode picks a pH band by comparing the raw double pH against each band's upper bound, using strict less-than plus exact equality for inclusive bounds. A pH that passes through a float, or that is built by summing steps along a profile axis, sits a few 1e-7 off the figure typed or shown. That is enough to land on the other side of a bound. Where the bands are continuous this does no harm. Where they do not meet, as at 4.57 above 90 C where the rate jumps by about a quarter, the reported rate jumps too.

I will round the pH to four decimals for the band choice only, and evaluate the chosen band's formula on the unrounded pH, so values inside a band stay smooth. Four decimals is well above float noise and well below any bound's spacing. Nudging the bounds by an epsilon would be the alternative, but it would make inclusive versus exclusive bounds harder to reason about. The test should walk three float steps below and above each bound, at many temperatures including 117.4 C, and require a match with the exact bound's value to within a relative 1e-5.